The X11 root-window wallpaper setter, and the X11 screen-saver switch next to it, still report errors through their own wallpaper-specific success/failure object. They also get the file check as a bare problem string. The other backends (GNOME settings, KDE, Xfce) are moving to the project's shared result convention and to the new platform/wallpaper header location. This file should follow them so that every backend reports success or a French failure message the same way. The messages users see, the checks and the behaviour must not change.

Today X11RootSetter::setWallpaper, X11RootSetter::disableScreenSaver and disableX11ScreenSaver all return WallpaperResult. They build it with WallpaperResult::failure(message) or WallpaperResult::success(). The file check at the top calls wallpaperFileProblem(path), which returns a string. Empty means the file is fine; anything else gets wrapped into a failure. The includes point at wallpaper/x11root.h and wallpaper/filecheck.h. The sibling backends are switching to platform/wallpaper/... and to a generic Result<> with Failure{...} and Result<>::success(). So this file is now out of step, and it probably won't compile once the headers move and the declarations in x11root.h change type.

The need is consistency. There is no bug in the behaviour. I'll update both includes to the platform/wallpaper paths. I'll switch all three signatures to Result<>. Each `return WallpaperResult::failure(x)` becomes `return Failure{x}`, and each success becomes `Result<>::success()`. For the file check I'll use checkWallpaperFile(path), which already returns a Result<>, and pass it back as is when it tests false. That matches what the GNOME and KDE setters now do. It avoids turning the message back into a string and rewrapping it, and it keeps one place that owns the wording.

I could have kept wallpaperFileProblem and wrapped its string in Failure here. That would leave two APIs for one check, and the other setters have already dropped the string form. I also considered keeping WallpaperResult as an alias of Result<>. That would hide the change but keep a wallpaper-only name alive for no reason. Whether anything else still uses WallpaperResult needs a look before it goes away.

The message texts must stay exactly the same. That covers the unreadable image (with reader.errorString()), the display that won't open (cannotOpen(m_display)), the XCreateImage refusal with the root size, the rejected image after sync, the pixmap properties not read back, and the screen-saver and DPMS messages. Only the wrapping changes. The order of events stays the same too. The file check runs first, and XSetCloseDownMode(d, RetainPermanent) is still called only after both _XROOTPMAP_ID and ESETROOT_PMAP_ID read back as the new pixmap. An early failure return must still leave the connection and pixmap to be freed normally. Returning the Result<> from checkWallpaperFile by value should be fine, since it is a local returned directly.

Other parts need to change along with this file. x11root.h must declare the new return types for setWallpaper, disableScreenSaver and disableX11ScreenSaver. The base setter interface has to return Result<> as well, presumably in the shared header. The GSettings and Xfconf setters that call disableX11ScreenSaver need to take a Result<> back. Callers that read the old result's fields, such as the CLI or GUI code that shows the message, need to use Result<>'s accessors instead. The build files need the new header paths.

For tests, I want a missing or unreadable path to make setWallpaper fail with exactly the message from checkWallpaperFile, so that the forwarding is pinned down. An unopenable display should fail with the cannotOpen text in setWallpaper and with the "ne répond pas" screen-saver text in disableX11ScreenSaver. On an X server under test, a good image should return success and the two root properties should match. The existing tests that compare message strings should pass unchanged once they are switched to the Result<> accessors.